The engine tests exercise the client comms engine against an in-test server over two transports only: TCP loopback and the single-user socket. The client also supports IPX/SPX (emulated on loopback) and NetBIOS, and none of the engine tests reach those paths. A regression in either one can go unnoticed. I want every parameterised engine test to run over all four transports: TCP, IPX/SPX, single user and NetBIOS. Each instance should be named for its transport, and each test should start from a clean transport state, so that one test cannot leak names or sessions into the next.

The fixture currently branches on one predicate, Tcp(), which checks whether the parameter is PeerTransport::kTCP. That choice drives three things. It picks TCPIPProtocolClass or SingleUserProtocolClass for the engine. It decides whether to point the TqdWinsockProtocol's Endpoints.StreamPort at the peer's port. It feeds TransportName's two-way "TCP"/"SingleUser" naming. Attach always uses "QDTEST@127.0.0.1". A test parameterised with any other transport would fall into the single-user branch and connect the wrong way.

The peer side is gaining kIPXSPX and kNetBIOS, plus helpers ProtocolClassOf and LoopbackAddress. I let those helpers decide the protocol class and the host string instead of repeating switches in the fixture. Attach becomes "QDTEST@" plus LoopbackAddress(GetParam()). For IPX/SPX that is the IPX node of 127.0.0.1. For NetBIOS it is the peer's own name, "QDTEST". For single user it is an empty host. IPX/SPX is a Winsock transport just like TCP, so I replace Tcp() with Winsock(), which covers both. The stream-port override then applies to SPX too, with no separate branch.

NetBIOS is the awkward case. It needs a process-wide emulation configured through ConfigureNetBIOS. The integration test configures it once per test with LoopbackNetBIOS() and resets it in TearDown with a default TqdNetBIOSConfig. I do the same here, with one difference: I configure it inside StartPeer, and only for kNetBIOS. Some tests probably start a peer more than once. Each peer should get a fresh emulation, so no registered name or session from an earlier peer survives. That is also why StartPeer first resets engine_ and peer_. The old engine and peer must be gone before the emulation is replaced under them. TearDown then calls ConfigureNetBIOS with a default config, after the engine and peer are destroyed, so the emulation stops for the next test.

For naming, TransportName becomes a switch that adds "IPXSPX" and "NetBIOS". Anything else still yields "SingleUser". I also add AllTransports(), returning the four values, so the test suites instantiate over one shared list and don't each spell it out. The INSTANTIATE calls in the individual engine test files probably need updating to use it. That still needs a look.

The tests themselves should pin down that attach, requests and detach behave the same over every transport. The NetBIOS instances should also pass when run after one another, which confirms the per-peer and per-test emulation reset actually isolates them.